On screens wider than 2:1 the show's picture is cropped. The viewport always takes the full window width and half that as height, so on a wider window it overflows above and below and part of the frame is lost. The picture should always appear whole, keeping its 2:1 shape, with black bands where the window's shape differs. It should also be possible to choose which display the show opens on.

Today this file owns the viewport globals and the letterbox arithmetic. `letterboxViewport` sets the width to the client width, the height to half of it, and y to `clientHeight / 2 - clientWidth / 4`. That y goes negative once the window is wider than 2:1, so the GL viewport runs past the window edges and the top and bottom of the picture are cut off. Fixing the arithmetic here only helps if every draw goes through this viewport. Instead I want the show drawn into an offscreen picture of its own size, then copied onto the window, scaled and banded to fit. The copy uses a blit where one is available and a textured quad where it is not. So the viewport layout and `setShowViewport` move out to a viewport module that the window and player share, and this file just keeps calling `setShowViewport` as before.

The clear at startup has to change too. `glClear` now clears the picture, not the window. Each of the two passes should therefore present the black picture to the window before swapping, so that both window buffers, bands included, start black. These stay the only clears of the show. The present and swap happen only when a window exists, so headless runs only clear. Tests should check that a picture copies onto another framebuffer exactly and when scaled, by both blit and quad. They should also check that the layout leaves the whole picture inside windows of any aspect.